When a user stops a network discovery scan, the end-of-scan report can arrive before devices the ARP sweep had already found. Those devices then show up after the scan is marked finished. After a stop, every device found during the sweep should be reported before the scan's end.

Right now stopDiscover cancels the delayed start timer and calls stopArpScan on the bonjour service. Later, onArpScanDone emits the incomplete rows from m_queries when the scan type is not Mdns, and it probably reports the end of the sweep after that. The sweep's workers report devices to the controller through queued cross-thread calls. When a stop ends them, the "done" signal can be handled while some of those device reports are still sitting in the controller's event queue. Those reports then get processed after the end has already gone out.

I'll keep a member flag that stopDiscover sets. onArpScanDone clears it with std::exchange, and when it was set, it first calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That drains only the queued slot calls aimed at this object, so the leftover devices get handled before the end. I limit it to stops because a sweep that finishes on its own probably doesn't leave reports stuck like this, and draining the whole event loop or adding a sequencing scheme would be more invasive. One edge case: a stop with no ARP scan running leaves the flag set until the next done. That only causes one harmless extra flush, but it's worth a look. The header needs the new flag. A test should stop mid-sweep while worker reports are still queued, then check that every device row is emitted before the scan-end signal.